Once a reader's boot has been read, it searches for its pilot byte on its own bits and takes every pulse. That costs time on every pulse, even though a lane could usually find the pilot byte. Readers whose boot gives a pilot byte should search in a lane of their own where possible, and fall back to their own bits only where a lane cannot find the byte. Tapes with several boots in a row must keep using the parameters of each latest boot.

Right now `boot_taken` in this file sets the reader's parameters and then calls `tape_turbo_search_alone`. That takes the reader out of the lanes for good and makes it search on its own bits, taking every pulse. It always works, but it is the costly path. It is also wasteful: once the boot is read, the pilot byte and bit order are known, and a lane pattern could be set to them. The lane table can reserve one lane per byte-pilot row with a boot hook, leave those lanes out of `lanes_in_use`, and fill in their pattern only when the boot arrives.

So I'll swap in `tape_turbo_boot_search`. It uses the row's lane when it can and keeps the own-bits search for the cases a lane cannot handle: a pilot byte of 0, or bytes led by bits of their own. The file's header comment needs to say this too. Before the boot is read, such a lane is not looked for, so the row still costs nothing per pulse. A test should pin down several boots in a row, each with a different pilot, sync or bit order, including one where the order turns. Each block must be found with the parameters of the boot just before it.